When I print a list from its display window and the printer is set to PDF, the print dialog suggests the name and folder of whatever was printed before. It should propose this list's own name as a PDF in the festival's folder. That proposal must not carry over into later print jobs.

Right now BitBtn1Click in TListDisplay takes the shared QPrinter from m_liste.drucker(), sets the page range to 1–999 and opens Dialoge::aktuell().drucken. It never touches docName or outputFileName, so the dialog shows whatever an earlier job left behind. The non-dialog path in TSFList::ListeDrucken already builds the right file name inline: the export folder plus formatDateiName(format) plus ".pdf". I'll move that into a const pdfVorschlag(format) so both paths propose the same file. I'll set docName to ListenFormat() every time. I'll fill in the file name only when the printer is in PdfFormat and has no output file yet, because a file the user chose on purpose should stay.

Since the printer is shared, a proposed name would leak into the next print job. I'll clear it through a qScopeGuard, which clears it on every exit, including a cancelled dialog. The guard only clears what I set myself. For the test, the script dialog needs to record docName and outputFileName when it is opened. Then cancel the print and check that it was offered "Rangliste Stich 1" and that file in the folder, and that afterwards the output file name is empty again.